Each call to a user function that returns a number allocates a fresh number object, even when the call site's previous result is held by nobody else and could simply be overwritten. Loops and repeated expressions calling the same function therefore churn allocations. I want a call site's previous numeric result to be reused when it is safe to do so. Any value a caller has kept, whether in a variable, a list or an operand waiting for its partner, must still hold the number it received when the function runs again.

Today evaluate_call releases `result` before evaluating the arguments. It then builds a txl_call whose result is empty on entry, and the user function assigns body->result into it. After a built-in's call, let_go_of_texts_and_vectors drops vectors and strings from the argument slots but keeps ints and floats, so the next call can reuse them. The two paths treat numbers differently, and neither lets a user function write its number into the call site's old object.

I plan to move the old result into a local `previous` instead of releasing it. For built-ins I release it right away, as before. For user functions I lend it through call.result. On the callee side, hand_over_result writes into that object only when the kinds match and ref_count() is 1. Otherwise it assigns as before. The built-in slot cleanup must now drop every argument, numbers too, and becomes let_go_of_arguments. A number left in a slot would count as a second holder, so an object passed as an argument could never be overwritten where it lies. The txl_call comment about result being empty on entry also needs rewording.

The main edge case is sharing. If a variable, a list element or a pending operand still holds the old result, the ref count is above one and the function must allocate a new object. Nested user calls such as g calling f twice matter as well. Tests should keep results in variables, in LIST, and as left operands across later calls, then check the exact sums.